On the tablet, the share composer (Twitter, email and so on) opens as a full-screen page that covers the whole window. Every other modal screen on the tablet is a popup over the dimmed window. The composer should come up as a popup too. It should be the popup's width with a height of its own, and its bar should sit at the top of the popup with no status-bar strip above it. Send and Cancel should close the popup. A tap beside the popup should end the share as cancelled, so that nothing is shared and the next share still opens.

Today `SharingComposerViewController` assumes it is always presented full screen. In `viewDidLayoutSubviews` the bar's background runs under the status bar, with `top` fixed at `ui::Window::kStatusBarHeight`. `finish` reports the result only after `dismissViewController` completes. Inside a popup that already sits below the status bar, the bar would get an empty 20-point band above it. `dismissViewController` is also the wrong way to close a controller the presenter never presented modally. So the composer needs to know when it lives in a popup and how to close that popup.

I don't want the composer to depend on the popup machinery. Instead I give it a close callback, `setPopup`, which the sharing presenter passes down from its `ComposerPopup`. Having the callback set is also the signal for popup mode: `top` becomes 0, and `finish` calls the callback and then reports the result right away, with no dismiss animation to wait for. The other option was to make the composer size itself inside a popup. But the presenter has to set the frame before presenting, so I add a static `popupHeight(draft)`. It adds up the bar, the margins, a subject row for email only, the text at its maximum height, and the link row when there is a URL. That means the link's 20 points need a named constant shared with the layout code.

The awkward case is a tap beside the popup. The popup presenter dismisses the composer directly, so neither Send nor Cancel runs and `finished_` would never fire. The share flow would then wait forever, and the next share might not open. I override `viewDidDisappear`: if `finished_` is still set, I report `Cancelled` with the current draft. Because `finish` clears `finished_` before closing, a normal Send or Cancel won't report twice when the disappear follows.

The presenter's constructor gains an optional `ComposerPopup`, and without it the composer stays full screen. Tests should check several things. The popup frame is centred, starts at y 20, is the given width and has height `popupHeight`. The cancel button sits at y 0. No modal is presented. Send closes the popup and reports `Sent`. A tap beside the popup closes it and reports `Cancelled`, and a later share still opens.